Some dialog template builders do not follow the project's formatting conventions. Function opening braces sit on the signature line, and a few long control declarations are wrapped across two lines. Bring the mission (and kill) template sources into line with the house style so they read consistently. Behaviour must not change.

GetMissionTemplate currently opens its body with the brace on the same line as the signature. Its IDC_MISSION_SIDE DropDownList call breaks the item string "Unknown\nRussian\nUkrainian\nNATO\nTurkey" onto a continuation line. GetKillTemplate has the same two quirks, with IDC_KILL_SIDE wrapped the same way. The style used elsewhere probably puts function braces on their own line and allows a longer line limit, so these wraps are no longer wanted. That looks like a formatter run with an updated configuration, and applying it by hand or by tool gives the same result.

I'll move the function brace to its own line and join each side dropdown declaration onto one line. The arguments, IDs, rectangles and item strings all stay exactly as they are. Nothing semantic changes, so there is nothing new to test. The existing build, and any dialog layout checks, should pass unchanged. Other template files may need the same treatment and are worth a look.